On the sale's sheet, changing the payment type, area type or price type drop cell can leave the old code in that drop's code cell. This happens when no handler writes a new code. The code cell should always match the name now shown, or be empty, so a saved record never pairs a name with a stale code.

Today the real-sale make-out form's PcellInit only fills the drop lists for PAYTYPENAME, RRIRHAREATYPENAME and RRIRHPRICETYPENAME. The sheet has no record of which cell holds each name's code, so a pick, Delete or paste changes the name and leaves PAYTYPEID, RRIRHAREATYPE or RRIRHPRICETYPE as they were. The sheet layer can now empty a declared code cell in the same step before the handlers write the new code. I need to declare the name/code pairs. I put the three pairs in a static declareDropCodes taking a TCellPos, rather than inlining them, so the stub-real base form's PcellInit can reuse it on its own pointer and add its USERNAME and RECVNAME pairs. The parent form and the invoice cell declare their own pairs.

Because the step empties the code, anything that writes the code before the name now loses it. Writers must set the name first and the code after. That means the reversal tests and the PAYERTYPE write in setCellRecordNamed need reordering, and stored loads must write name and code together. Tests should pin that picking a price type name leaves the matching code, and that setting the name after the code clears the code.